Today a settings file whose place holds a link is written through on save with no check. The window-states file should be written through a link only when this run has read and accepted the file the link leads to. Otherwise a save can land somewhere the user never meant.

Right now LoadWindowsStates reads the file within kWindowsStatesFileLimits and calls gWindowsStates->Read(stream). It ignores what Read answers and returns true. Saves now go through the own-file check, which refuses a link unless its target was accepted during this run. So once the window states load well, the load needs to record that. I call AcceptAsOwnFile(path) only when Read succeeds. That way a file that failed to parse as window states never vouches for the link's target. I don't accept on the too-large or not-a-file paths, and the load still returns true as before.

The preferences and print-settings loads record their files in the same way, after parsing succeeds. A test should cover three cases. A valid window-states file behind a link is loaded and then saved through the link. A link whose target fails Read is refused on save. A link retargeted after the load is refused, because AcceptAsOwnFile keeps the canonical target.